Learning from coded cases decides locally which codes to skip (empty, missing-data, not-applicable), separately from the suggestion engine's own notion of standard codes it never suggests. Both should follow one rule, so the memory never learns codes the engine would not offer.

Today `LearnCodedCases` walks each person's occupations and skips a code when it is empty or equals `session.Clf.MissingDataCode` or `session.Clf.NotApplicableCode`. Otherwise it feeds the normalised answer and code to `memory.LearnNormalised` and counts it. The comment justifies the skip by what the suggestion engine does. But the rule is written out here rather than taken from the engine's side. If the engine ever treats another code as standard, this loop silently keeps teaching it. I would rather not patch the condition in place. Instead I want a single predicate, `IsLearntCode(session, code)`, declared in `core/coding/suggestions.h` beside the engine, and the loop calls it.

The predicate must keep exactly today's three exclusions, including the empty code, so the learnt count does not change for existing projects. Other places that feed the memory, such as the evaluate path that learns from labelled answers, probably should use the same predicate too. They still need a look. A test should build a session where cases carry empty, missing-data, not-applicable and ordinary codes. It should check that only the ordinary ones are learnt and that the returned count matches.